Several stream tests in the StreamFlows suite start the same way. Each finds the voice channel for a client, opens a window at 1280 wide, and joins the call with a 30-second wait. The repetition makes the tests harder to read and easy to let drift apart. I want that setup written once in the fixture, with the existing tests behaving exactly as they do now.

PickAShareSourceByKeyboard and ShareDialogChoosesWhatTheCallCaptures both begin with the same sequence. They call voiceChannel on the client, take a window from open(c, 1280), and run store.joinVoice(lounge) through runTask with a 30s limit. After that, each checks store.call and sets capture sources on the media hub. The local `lounge` is used only for the join, so the tests have no reason to keep it. They do need the window pointer, because the later steps act on it. I'll add a protected helper next to voiceChannel in the fixture that does all three steps and returns the QWidget*. The tests then only need `window` from it.

The order has to stay the same. The window opens before the join, and the comment in the share dialog test relies on that: the dialog opens over the screen it is asked from. The helper returns the window, not the channel. If a later test needs the channel, it can still call voiceChannel on its own. Both tests keep their `store` reference, since they use it for ASSERT_TRUE(store.call) and other checks. Other tests in the suite may repeat the same setup and should probably be checked. No new test is needed. The two existing tests should pass unchanged, which shows the refactor keeps their behaviour.